The upload queue test for refused records is a table-driven loop over two exchanges that share state between rounds. It is hard to read, and when it fails it does not say which round failed. It also checks appending only to a refused file the queue wrote itself earlier in the same test. It never starts from a refused file that already exists, as one would after an earlier session. I want a plain, straight-line test of one exchange against a refused file that already holds a record. It should show that earlier contents survive, that new refusals land after them, and that the player is told once with the right count.

The test RefusedRecordsMoveToTheRefusedFileAndAreToldOf loops over an array of exchanges. In the first, it books 'a', 'b' and 'c' and answers Refused, Stored, Refused, latest first. It then expects the refused file to hold 'c' then 'a' and one problem reporting 2. In the second, it books 'd', refuses it, and expects 'c', 'a', 'd' with a count of 1. The second round depends entirely on what the first left behind. A failure in it points at a line in the loop rather than a table row, and the test has to rebuild the expected file in a small loop. The only "existing file" it ever appends to is one the queue made moments before.

I'll drop the table and seed the refused file up front with TempFolder::WriteBytes. The seed is a header from PlayerFileBytes().Int(1) followed by one 'x' record. I'll write that record with 0 as its middle argument, where the booked records use 1. I'm not sure what that argument stands for, but the different value makes it visible if the queue rewrites or filters what was already there instead of appending. Then one exchange follows: book 'a', 'b' and 'c', load pending, and answer Refused, Stored, Refused. A comment will note that the answers go to c, b and a. The pending file should be left with only its header. The refused file should read 'x', then 'c', then 'a', written as nested Record calls so the expected bytes are stated directly.

On the report, the count in told.scores has to be 2. The seeded record was refused in some earlier session and must not be counted again. keptIn must be the ".refused" path, the key "UI: Upload refused", and a second Take must fail, since the player is told once per exchange. Keeping that "once an exchange" check matters more than the second round did, because the single exchange here refuses two records. A per-record report would show up as a second message.

Nearby tests are being simplified in the same spirit. The version-case tables in the score-file and users-file tests go, and the network and playthrough tests no longer include the separate relay header. There they use the score service fake in a line-end mode pointed at the real service's port. The network test will take both problems and check only the refused one. Those tests still need a look to confirm they build and still cover what they claim.